The kaz2html tool carries its usage text, its long help and its "--watch works only with --live" error as Japanese/English string pairs inside its own source. Other tools do the same with their own texts. Meanwhile the core's failures, notices and the sheet's own words are moving to a single message table keyed by id. Texts scattered this way drift apart and are hard to review or translate together. Every text kaz2html shows should come from that one table, in the same wording and language as today, so each text lives in exactly one place.

Today kaz2html defines kUsage and kHelp as kaz::ToolString pairs, Japanese first and English second. It builds kTool from them. It also defines a local kWatchWithoutLiveMessage pair. The shared errors come from the tool library as ToolString constants: kNoInputFileMessage, kTooManyArgumentsMessage and kNoOutputFileMessage. kaz::toolText picks the locale's half of a pair. So the tool's words live partly in this file and partly in the library, and neither place is the message table that the core's messages use.

The cause is history. The message header described itself as holding only failure and notice texts, and the tools kept their own strings. Now that header is being widened to hold every system text, including the command-line tools' texts and the sheet's words. Then one table holds each id's Japanese and English, and messageText fills in values for whichever audience needs them. With that in place, kaz2html should name its texts by id and stop owning them.

There is a smaller fix the file itself suggests: keep the ToolString pairs and only move them to a shared header. I'm not doing that, because it would leave two parallel systems, string pairs for tools and ids for the core. The editor translates by the Japanese source text, so duplicated Japanese in two systems risks one copy being edited and the other not. Instead kTool will be built from kaz::MessageId::Kaz2htmlUsage and kaz::MessageId::Kaz2htmlHelp. The usage errors become toolText(kaz::MessageId::NoInputFile), TooManyArguments, WatchWithoutLive and NoOutputFile. The argument checks themselves keep the same order and conditions: no operand, more than two, and --watch without --live. The last check is --watch with fewer than two operands or with output "-".

This only works if several things change together. ToolText and toolText must accept MessageId, and the enum must gain these ids. The help text moves verbatim into the table: the help for --live, the watch behaviour on SIGINT/SIGTERM, and the exit statuses 0, 1 and 2. kaz2image and kazdraw follow the same pattern: their usage and help become ids, and PictureTooLarge and BadScale become messages, BadScale carrying the scale as a value. The old kNo…Message constants in the tool library then probably have no users left and can go. I still need to check that no other tool refers to them before removing them.

Edge cases are mostly about fidelity. The usage string has two lines, with embedded newlines and aligned indentation. The help begins with a blank line. The Japanese and English help are laid out differently. All of this must come through the table byte for byte. The table must not rewrap the text, and the tool must not append an extra newline. Language choice must stay the same: locale Japanese or no locale gives Japanese, anything else gives English. That should now be decided in one place, not per pair.

Tests should pin several things down. The --help output and the usage text in both languages must match what the tool printed before. Each usage error must keep its exact wording, with exit status 2, including --watch without --live and --watch with output "-". A table-completeness test, that every MessageId has non-empty Japanese and English, would catch a tool id added to the enum but missing from the table.